The test helpers have a general `Checks::message` that is used only by `Checks::report`. That leaves an extra public helper with its own header comment to keep accurate. Fold it into the report builder and drop it, without changing the text that reports produce.

Right now `Checks::report` builds "We have a problem, Please report this error = " with the tag and number, then "to:" and `GRIMTIDE_CONTACT`. It passes that first line to `Checks::message`, which adds a newline and then `sentence(number, place, advice)`. Nothing else in this file calls `message`. Its header declaration still has a comment, "A message as a command shows it", that describes a use it no longer has. I'll write the concatenation straight into `report` and delete `message` from both the source and the header. The header comment on `report` already says it gives the first line and then the sentence, so that comment stays correct.

The result has to be identical: the same first line, then a single newline, then the output of `sentence`, where the place and advice defaults still apply. I need to search the rest of the test tree for any remaining callers of `message` before removing it; the build will fail on any I miss. No new test is required. The existing comparisons that use `report` should still pass if the string is unchanged.